The auth entry points (account, keys, the authorised request helper, login and token parsing) take the proxy as a bare string, so nothing separates "no proxy" from a blank or untrimmed value. Callers pass "", " " or padded URLs and rely on trimming somewhere inside. I want the proxy passed as one proper setting type across the auth API, with the same trimming and blank-means-none behaviour as today. The current-time helper the tests reach into auth internals for should also come from a shared utility. Token refresh, retry and generation-guard behaviour must not change.

Today the auth calls in these tests take the proxy as a string_view. auth::account(state_, "") means no proxy, while the refusal-and-retry test passes " " and expects it to work the same way. The expiry test builds expires_at from auth::detail::now_unix_seconds() plus an offset, and a zero offset stands for no expiry. authorized_request takes method, path, optional body, a string proxy and an optional expected generation. A mismatched generation fails with "自动登录请求已取消" before any call reaches the relay.

The trouble is that a raw string carries no meaning of its own. Whether " " or a padded URL counts as unset or as a real value depends on where trimming happens. The token-parsing test shows that parse_token_response trims " \u3000http://127.0.0.1:3128 " down to "http://127.0.0.1:3128", and login with " " leaves the session's proxy as "". I want that rule to live in one proxy setting value that every auth function accepts. The clock helper is needed outside auth too, so I am moving it to a util clock header instead of leaving callers inside auth::detail.

I could keep string_view overloads next to the new signatures, but that leaves two ways to say the same thing and lets bare literals slip through. So I change the signatures and update every call site to build the setting explicitly: net::ProxySetting() where the test passed "", and net::ProxySetting(" ") where it passed a blank. That keeps the blank-proxy case visible in the tests. In the same pass I am splitting authorized_request so the token lookup and refresh-ahead step become their own function, and moving the user-facing message constants into a shared messages header. The authorised request path then does that step first and fails with its error if it fails.

Edge cases to keep intact: the refresh-ahead check still fires only when expires_at is nonzero and at or below now plus kRefreshMarginSecs. A missing access token still fails as not signed in. A session without a refresh token still ends with "登录已失效，请重新登录" and sends no refresh. The expiry arithmetic in the tests casts the clock value plus a possibly negative offset to uint64, so the new clock function has to return an unsigned count that behaves like the old one.

Beyond this file, the sign-in tests and the token-parsing unit tests need the same substitutions, both for the proxy argument and for the clock. Each test file needs the clock header included. The tests here should pin these behaviours: a token within the margin is refreshed exactly once and the call goes out with the token in force; a refused token is refreshed once and the call retried with a blank proxy; and the generation guard cancels generation 0 without touching kMe, while generation 1 answers with generation 1.